The pictures in the composition area can only be probed with the mouse. Someone who cannot use a pointer, or who works by keyboard and screen reader, has no way to read the values under a pixel. I want a "Señalar con el teclado" entry in the scene's pop-up menu, on a key (P), that starts keyboard pointing at the selected area's pictures and ends it when pressed again. It should also work as a window shortcut, matching what the large views offer.

Today SceneMenu wires window-level shortcuts for open, save, copy and Olinda, and its pop-up menu offers "Ver en grande", then the band menus when the area is active. Nothing reaches the probe from the keyboard. The large view is gaining the same entry, with its text and key taken from PointingTexts. I should reuse those same texts here so both places read and behave alike. The probe needs isPointing, startPointing and stopPointing. Those probably live on PixelProbe, and I still need to check them there.

I add an m_point action whose trigger is a toggle. If the probe is already pointing, it stops, even if the area has since lost selection, so the user is never stuck in pointing mode. Otherwise it starts only when m_area.isActive(). I give it Qt::WindowShortcut context and add it to the window with the others, so P works without the menu open. In the pop-up I place it right after "Ver en grande", and only when the area is active, since starting does nothing otherwise. I declare m_point in the header and expose pointAction() for other menus. The scene view test's expected menu entries must gain "Señalar con el teclado P" in second place. A test should also pin down that pressing P with the area inactive does not start pointing.